When two clerks make the same format's first SOCSO or EPF disk file of the day at the same time, each on their own connection, both are offered the same running number and the same file name. One file then replaces the other, and the day's number is recorded only once. The second clerk is never told.

The second save should instead be refused. It should write no file, store no number and leave the first file whole. The clerk should be told that another file took that number and should make the file again under the next one. Statutory submissions must never silently lose a file.

Today `frmEPF_Socso_Disk::GLast_Number` reads `Last_Print_Date` and `Last_Number` from `tblEPF_SOCSO_Disk` for the row. It returns 1 when the date isn't today or the stored value isn't numeric, and otherwise the rounded stored number plus one. `Update_Last_Number` calls it again and writes the result back with a plain UPDATE. Nothing ties that read to the write, and nothing ties either of them to the file being put on disk. Two clerks who read before either stores get the same number, write to the same name, and the later file lands over the earlier one. The stored number still moves by one.

I want the number proposed up front and only taken inside the same write transaction that puts the file in place, through `StatutoryFileOutput::CommitWith`. The take has to notice that the number has moved since it was proposed and throw. The output then rolls back, puts nothing at the target, and the clerk gets a message naming the number that was lost. Re-reading just before writing would only narrow the window. Locking the row from proposal to save would hold a lock across the whole time the clerk is working. Either way the check belongs inside the transaction that commits the file. `StatutoryFileOutput` is also moving to replace an existing file only when the clerk has agreed to it. That matters here, because the second writer must not put its file over one saved after its name was chosen.

The form needs to change with this. `GLast_Number` becomes a thin wrapper over a proposal. `Update_Last_Number` should take the number inside a transaction. A row key that names no row should still give no number. The old rounding of stored decimals should probably carry over into the proposal logic, which still needs a look.

The test should run two writers together on separate connections, for key 6 and date 20240410, at "SOCSO_June_2026_1.txt". A latch makes both propose and write their records before either commits. A sleep inside the take holds the number long enough for the other writer to queue behind it, and 19260 lines per file make a torn file visible. It should pin that exactly one writer finishes and that the other is told the number was taken. The stored numbers should read "6:20240410:1". The file should be wholly FIRST or wholly SECOND lines, and it should be the only output file.